The tests for places that recur within a run no longer fit the engine. Its headers now live in subfolders (run, journal and so on). Job texts and area lines are plain UTF-8 rather than Shift-JIS. The worker now expects the area lines to arrive with the job instead of asking the window for them. These tests should build and run against the engine as it is now, and still check the same things: each recurring place is read once, the output file is byte-for-byte identical with and without reuse, and unique-rows mode writes one row per place, including across a resumed run.

Today this file includes `engine/harvestworker.h` and `engine/resumejob.h`. It wraps every Japanese string it hands the engine in `Sjis(...)`: the area-line city, the root node text " 麺", each category node and the node texts in the resumed case. It constructs `HarvestWorker` with the bare job and the `RecordingWindow`, and relies on the worker asking the window for `areaLines` when the run starts. All three of those assumptions have moved. The headers now sit under `engine/run/` and `engine/journal/`, and the engine takes UTF-8 text. The other worker tests now expect the call log to begin with "init 9" rather than "areas", which means the job must already carry its area lines when the worker starts.

My fix follows the pattern the sibling tests and benchmarks use. I point the includes at the new paths and drop the `Sjis` wrapping along with its `using` declaration. Every construction goes through `window.WithAreaLines(job)`, which takes the lines the test puts in `window.areaLines` and puts them into the job before handing it over. I could instead fill the job's area field by hand in each test. But the recording window already owns the lines, and the shared helper keeps this file consistent with the whole-run helper and the benchmarks. If the job's area shape changes, only one place has to change.

The resumed unique-rows case needs care. Both the uninterrupted `whole` run and the `stopped` run must receive the job with the lines filled in from their own windows. Otherwise the baseline and the interrupted run would see different areas, and the byte comparison would mean nothing. The continuation run after the stop probably builds its worker the same way and needs the same treatment; I still need to check that part of the test. The stop hook matches the caption prefix "東京都中央区". That only keeps working because the status text and the area lines now share the same UTF-8 encoding. Left on Shift-JIS, the prefix would silently stop matching and the test would never terminate the first run. The `job.area.ticked` placeholder stays as it is.

The tests should keep pinning the same properties. With reuse on, each recurring place's detail and postal pages are fetched once. The file produced with reuse matches the one produced without it, once the origin column is set aside as the existing comment explains. With `uniqueRows`, no place is written twice across a stop and resume. Because the expected bytes come from the whole run, not a checked-in file, the move to UTF-8 does not invalidate the comparison.